The card-deposit and commission handlers keep their own transaction wrapper and reply builder only to copy the message to offset 18. The sub-distributor handlers keep a private reply builder too. All sale-style replies should be built one way, and those two windows must still read their message at offset 18, refusals included.

At present `SaleTransaction` runs the body in `services.db.Write` and turns a `Refused` into `SaleRefusal`. The movement file repeats that work in `MovementTransaction`. It uses `MovementDone` on success and `SetText(reply.text1, refused.what())` on refusal, so the two paths fill offset 18 in different ways. The sub-distributor file has its own `Done`, which repeats what `SaleDone` builds from a `Booking`. I will give `SaleTransaction` a defaulted flag. When the flag is set, it copies whatever ended up in `reply.message` into `text1` after the try/catch, so success and refusal share one path. I choose this over copying `MovementDone`-style helpers because the copy then happens in a single place. The handlers then return `SaleDone` and pass `true`, and the sub handlers build a `Booking` for `SaleDone`.

There are a few edge cases. The message may fill its field with no terminator, so I bound the read with `strnlen`. `text1` may be shorter than `message`, so I cut with `GbkCutLength` to `sizeof text1 - 1`, which keeps the last byte free and avoids splitting a double-byte character. On refusal the text now comes from `reply.message` and not from `refused.what()`, so it probably matches whatever `SaleRefusal` stores. Tests should check these points. A successful deposit and a refusal both put the message in `text1`. A long message is cut on a character boundary. Callers that do not set the flag leave `text1` alone. Sub top-up still carries the sub-distributor's balance at offset 4.